When the schedule can't be saved as the window closes at the end of a login session or on a signal, the program shows an error box that nobody is there to answer, and the unsaved slots are lost. It should write the current schedule somewhere else, say where, and report on stderr instead of in a box. Notes also should not pop up over an alert that is still waiting.

Today, when the final save fails, Form_QueryUnload builds a message. It adds that the earlier contents remain if the file still exists. Then it prints the message with fprintf to stderr only when m_displayGone is set, which happens only in saveBeforeExit. Otherwise it calls m_platform.fatal.report, which shows a box. A close driven by session end or a signal comes through the plain close() path. So it raises a box with no user there to answer it, and the slots are gone. I want one notion, "nobody is there to answer", that covers the missing display, the session end and the signal. I'll rename m_displayGone to m_unattended and add closeUnattended(), which sets the flag and then calls close(). The callers for session end and signals probably still call close() and need to switch to it. I'll use qWarning instead of fprintf so the output goes through the message handler, and drop the cstdio include.

Before reporting, I'll ask m_store.rescue() to write the slots elsewhere. When it returns a non-empty path, I'll add that path to the message. The test should cover a folder sitting where the file should be at session end. It should check that stderr mentions the rescue, that no box appears, that the exit status is 1, and that the rescued file holds the user's slots. Separately, tellUser should hold queued texts while m_alerting is set so none appear over an alert. It should also accept an empty text without queuing it, probably so that answering the alert can release the queue.